The store's journal reader cannot tell a crash from corruption. Any entry that fails to read ends the journal quietly, so a bad entry in the middle silently drops every later change, exactly as if the last append had been cut off by a crash. I want the reader to report how the journal ends: cleanly, with a torn last write, or with damage that has good entries after it, so the store can refuse to discard data it cannot explain. Separately, `Export` of everything must stay under the application's 4 MiB reply limit, just as `List` does, so the store needs to know an export's size without rendering the export.

Today `decode_journal_entries(data, offset)` returns the entries it could read and `end`, the offset just past the last good one. The first entry that fails to frame stops the read. That is right for a crash during an append, where the tail is garbage and the next write should go at `end`. It is wrong in other cases. `AGarbledOrZeroedEntryEndsTheJournal` shows that flipping a byte in the second of three entries yields one entry, and the third, which is perfectly whole, vanishes without a word. An absurd length such as all-ones is treated the same way. Nothing in the result says that anything was lost.

I'll add a `rest` field to `JournalEntries` with three values. `Nothing` means the data ended exactly at an entry boundary. `Torn` means the bad bytes could be an interrupted write. `Damaged` means they could not. To decide between the last two, the reader looks past the bad entry for a whole, valid entry. If one exists, the bad one was not the last write, so it is damage. A length larger than any change could be is damage on its own, because no append writes it. So is a length that falls short of the end when no valid entry follows. Zeros where the file grew, a stray byte shorter than a length field, and a plausible length running past the end all stay `Torn`.

The search needs to recognize a real entry, and checksum alone is weak over arbitrary bytes. So the caller passes the kinds of entry that exist, "PR" for put and remove, and only an entry of one of those kinds counts. A validly framed 'X' after zeros leaves the rest `Torn`. I prefer passing the kinds over hard-coding them in the framing, because the framing layer otherwise knows nothing about change types. Each entry will also carry its `offset`, probably so the store can say where damage starts or cut back to it.

Edge cases I need to pin down:
- An offset at or past the end reads nothing. `end` stays at that offset and `rest` is `Nothing`.
- In the cut-anywhere test, the loop now starts at 1, since a cut at 0 leaves no tail.
- For the changed-byte test, I'll use several masks. A change anywhere in a middle entry must give `Damaged`.
- The same change in the last entry must give `Torn` whenever it is outside the length field. Changed lengths of the last entry go into a parameterized table, since their outcome depends on the value.

The second need is `Export`. Other tests now say `List` and `Export` of everything must both stay under 4,194,304 bytes. Rendering the whole JSON document on every upsert to check this is wasteful, so the store will keep a running sum. `exported_size(record)` gives what one record adds to the document, and `export_document_size(count, sum)` gives the total. This only works if the per-record sizes really sum to the document's size. That includes escaping of quotes, control bytes, NUL and non-ASCII text, base64 of bytes fields, indentation that grows with nesting, and enums and timestamps printed as names and dates.

The test should compare `export_document_size` against `write_export_document(records, false).size()`. It should cover sets that are empty, a default record, a plain record, an escaped one, a deeply nested one with a client cert, and a mix with repeats. Any per-record or per-separator miscount shows up there. The store's callers of `decode_journal_entries` also need updating for the new argument and for acting on `Damaged`, and they still need a look.